The screenshot tool writes BMP pictures of the main window's tabs, the plugin windows, the cookie manager and the protect-entry editors for the docs and for reviews. It covers neither of the help windows. Now that the Quick Start menu item works and fonts can be chosen, the docs need pictures of the quick-start window as the Help menu opens it and of the font selection window. The shots must also come out the same on every run. A quick-start text left in the scratch folder by an earlier run must not make the window open early or change what is captured.

The tool creates the main form over a scratch data folder and writes the plugin files and PLUGINS.DAT. It then shoots each window in turn through its shoot helper, and it ends after the temp-protect editor by destroying the form. The main form now has a quick-start window that it creates on first use through ShowQuickStart and exposes through quickStart(). It probably also has a timer that shows that window once after start when the Tmrkqst.rtf text sits beside the program. If the text is already in the scratch folder when the form is created, the quick-start window could pop up on its own in the middle of the other shots. So I remove any leftover Tmrkqst.rtf before the form is created. Only after the cookie and editor shots do I copy in the text from TIDEMARK_QUICK_START_TEXT, a path I expect the build to define. The form then finds no text at start, and calling ShowQuickStart later reproduces what the menu item does.

For fonts, SelectFontsClick runs modally. The new RunModal disables the owner and loops until the window closes, and that would block the tool. So I build a help::TFontForm directly from context.settings.fonts and context.pixelsPerInch, create it owned by the main form, show it with ShowWindow, take the shot and destroy it. This skips the modal loop. Hiding the quick-start window before the font shot keeps it out of that picture.

Apart from the new include of the font form header, I need to update the file's opening comment so it lists the new shots. I should check that the scratch folder is really where the form looks for the quick-start text. I also need to confirm that copying without overwrite does not fail, which the prior removal should ensure. Tests of the main form already cover the quick-start timer. For this tool, the check is that the two new BMP files appear and show the windows with their contents.